Several CpuLoad tests check only one element of what they gather. One looks at the last usage line only. Another takes the first matching usage, top-header and split line. A report that printed a line twice, or printed an extra stale line, would still pass. These checks should pin down the whole set of matching lines: exactly which usage lines appear and in what order, and that each of the top header, the Cpus Usage line and the split appears exactly once per cycle.

In IdleRuleForOfflineCpusAndFailingQueries the second check compares only usage_lines().back() against the expected line with 0 on CPU 2. It never confirms that the earlier line with 50 on CPU 2 is still the only other entry. A duplicated or stray usage line after the ten-second run would go unnoticed. I'll compare the whole usage_lines() vector against both expected lines in order. In CpusNumberedEightAndAboveAreLeftOut the test indexes [0] into lines_with(c, ...) for the Cpus Usage line and the split line. It also indexes [0] into top_table(c) for the header. Indexing [0] both hides extra matches and is undefined on an empty result rather than a clean failure.

Comparing against one-element vectors fixes both problems. For the top header, counting lines_with(c, top_header(10000, 12)) and expecting 1 is more direct than reaching into top_table, so it no longer depends on the header being the table's first row. The cycle under test is still last_cycle(), and the expected texts stay as they are: 40 on CPU 1, user 11, idle 88. What the tests should pin down is exact multiplicity: no duplicates and no missing lines. Other test files are moving toward similarly strict assertions on whole logged lines, so this tightening fits that direction.